The dialog sources (plane, road, path, light, and perhaps others) each carry their own private copy of the same small helper that builds a push button. Each copy takes a UTF-8 label, sets an object name, turns off auto-default, and adds the button to a box layout. These copies can drift apart. A fix to one, for example to the auto-default behaviour that stops Enter from firing a button, would then not reach the others. I want all of these dialogs to build their buttons the same way from one shared place. Button labels, object names and behaviour must stay exactly as they are now.

Right now the plane dialog defines a file-local `button(QWidget*, QBoxLayout*, const char*, const char*)` in its anonymous namespace. It creates a `QPushButton` from `QString::fromUtf8(label)` with the given parent, sets the object name to `id`, calls `setAutoDefault(false)` and adds the button to the layout. It returns the button so the caller can connect `clicked` or keep it, as `undo_` and `next_` are kept. The road, path and light dialogs each hold a word-for-word copy of this. That duplication is the problem: four identical bodies that must be kept in step by hand.

The fix is to move the helper into a shared header, `app/qt/form_widgets.h`, as `formButton` with the same signature and semantics. Then I delete the local copies and include that header. I give it a new name instead of keeping `button`, because a generic free function called `button` in a shared header is too easy to collide with other identifiers. A distinct name also makes call sites clearly point at the shared helper. I am not turning it into a base dialog class. The dialogs share only this construction pattern, and a free function is the smallest change.

The other file-local helpers stay in their dialogs, and I leave them alone. Examples are `field` in the road dialog, `edit` in the light dialog, and the `u8` helpers. Only the button builder moves. In this file every call site changes only by name: "次入力", "点取消", ">", "<", "実行", "取消", "次作成" and "閉じる" keep their labels and object names such as `planeNext` and `planeUndo`. The `undo_` and `next_` members still get the returned pointer. One thing to check is that the shared helper's exact behaviour matches the removed copies, including the UTF-8 conversion and `setAutoDefault(false)`. Without that, pressing Enter in a line edit might start triggering `execute`. I also need to make sure the new source is in the build and that no dialog still declares its own `button`.

A test should find each button by object name, for example `planeExecute` and `planeUndo` here and the matching road, path and light names, and check three things. First, the label text is correct, including the non-ASCII labels. Second, `autoDefault()` is false. Third, clicking a button still reaches its slot. If there is an existing widget test that looks buttons up by object name, it should keep passing unchanged.